A render can produce several outputs, such as audio, a state file and an impulse-response plot. Today the plot writer creates and renames its own file. So a run can leave a plot in place while another output fails, and a folder that cannot take the plot is only found out after rendering. All of a run's outputs should appear together or not at all.

At the moment WriteImpulseResponsePlot takes a path. It builds a PendingFile from that path, streams the cairo PNG into the file's descriptor, and then calls Commit, which closes the file and renames it into place right away. I am adding a PendingFiles collection for the run. Its files are created under temporary names up front, and CommitAll finishes every file before it renames any of them. The plot function then has to stop owning its file. It should take a PendingFile& from the caller, write into it, and call Finish. Finish only closes the descriptor and reports a failed write; the rename is left to CommitAll.

Finish returns early if the descriptor is already closed. That matters because Commit calls Finish again and must not close the file twice. The error message now takes the path from png.Destination(). The header comment and signature change to match. The callers probably need to pass a file from PendingFiles as well, and I still need to check them. A test should show that a failed later output leaves no plot at the destination.